Several screens (the claim list, the all-claims ledger, the approvals inbox and the claim detail panel) each build their own lookup from account id to payee profile, and their rules can drift apart. They should all resolve a payee the same way: the first profile the list of people gives for that account, so names match everywhere.

In ClaimListModel::rebuild, when payees are shown and a store exists, I walk m_store->allProfiles() and keep the first profile for each accountID. The same loop is copied into AllClaimsModel::setRows and the InboxRowBuilder constructor. ClaimDetailPanels does a linear search for the first matching accountID and falls back to claim.payee. All four carry the same "first one wins" rule, but each copy can diverge. I'll move the rule into one shared helper, profilesByAccount, in claims/AccountProfiles, and have each caller use it. The detail panel can then use value() with claim.payee as the default, which keeps its fallback.

The cases that matter are repeated entries for one account (a renamed copy listed later), two usernames sharing one accountID, and the user appearing among the members with an older profile. A data-driven test should compare the helper against the explicit first-wins loop. It should also check that the user resolves to their current last name, and that a shared account resolves to whoever the list gives first. Using allProfiles() as the source probably makes the current user come first, but I still need to confirm that.